The splash logo appears at every start, even when the user has turned it off in the settings. The logo option, like the window geometry, sort order and last directory, should take effect at the next start, so a saved preference is actually honored when the program launches.

Right now main always creates a TSplashWindow, marks it WA_DeleteOnClose, shows it, and hands it to TNVWMain. The saved settings are probably only loaded once the main window is built, which is after the splash is already visible. So the show-logo choice can't act in time. I need to read that single option from the settings store before any window exists. Then I create the splash only if the option says so, and otherwise pass nullptr. TNVWMain has to accept a null splash. I still need to confirm that every use of it inside the main window checks for null. Loading the full option set here would be heavier, and it would duplicate the window's own load. A missing INI file should fall back to the default, most likely showing the logo.

The termination handler stays as it is. Its close path is what saves the settings, so a short comment there is worth adding. A test should pin down that settings written on close come back at the next start: geometry, sort column and direction, and the first panel's directory. It should also check that the missing-INI message appears only once. Tests should reset Options() between runs so no state leaks from one start to the next.